Every record written to the stick's cache costs the large cache directory on vfat two directory operations, a create and then a rename. With tens of thousands of records in that directory, each of those scans the whole directory. A record should cost that directory only one operation. Temporary files a power cut leaves behind, wherever they sit, must still be cleaned up on the next start.

Today temporary_path builds the in-flight file as a nine-digit number plus ".tmp" directly in cache_dir_path. On vfat every create and every rename scans the directory it works in, so the records' directory pays for both. I am moving temporaries into a small subdirectory, temporary_dir_path, so the create happens there and the big directory sees only the final rename. open_stick has to create that subdirectory inside the cache directory and return stick_no_directory if it cannot. learn_directory already unlinks old-style temporaries it meets among the records, which covers files left beside the records by older versions. It also needs to sweep the new subdirectory, through a remove_temporaries helper that opens it and unlinks only entries is_temporary accepts. A missing subdirectory is simply skipped.

The test's records() helper lists the cache directory and now also has to skip directories, or the subdirectory would show up as a record. StoreCutBeforeItsRenameLeavesNoRecord should check three things. After the kill, the cache holds no records. The cut file sits at tmp/000000001.tmp. After a restart, that file disappears.